The ODBC module and the GUI module each carry their own way of crossing the boundary of a loaded shared library. Each has its own failure struct: OdbcError for ODBC and GuiFailure for the GUI. Each has its own load-and-version check, its own exception guard, and its own way of raising the failure again on the plug-in's side. The ODBC plug-in side even keeps its own mutex, handle and entry pointer. I want both modules to report failures and be loaded in one shared way. A database error must still come back as EDatabaseError with its kind, SQL state and native error intact.

Today the ODBC module's header defines OdbcError, which holds Message, Kind, SqlState and NativeError. Every operation of OdbcModuleConnection that can fail returns a bool and fills that struct. OdbcModuleInterface is a plain struct with a Version field, a Connect function pointer and a Finalize function pointer. The entry symbol kxOdbcModule is cast to OdbcModuleEntry. On the library's side, a local Guarded template catches EDatabaseError and everything else and copies the result into an OdbcError. On the plug-in's side, a hand-written Module() takes a lock, calls LoadModule, checks Version and throws if it is wrong, and Raise turns the OdbcError back into EDatabaseError. The GUI module's header has the same pattern with GuiFailure, which carries a flag, a class name and a message.

The problem is duplication. Two modules each reinvent the failure value, the catch-all guard, the version handshake and the rethrow. They disagree on what a failure carries, and each new module would need a third copy. The loading code in platform/os/Modules.h already provides ModuleSpec and LoadModule, so that is the natural home for the shared pieces. Those pieces are a ModuleFailure that can carry a database error's diagnostics, an IntoModuleFailure guard for the library's side, a CallModule helper that raises again on the plug-in's side, a ModuleInterface base that owns Finalize, and a Module<T> template that replaces the hand-rolled lock, handle and pointer.

For the ODBC header, that means dropping OdbcError. The operations become void with a ModuleFailure& F, because the failure value itself now says whether something failed and a separate bool would be redundant. OdbcModuleInterface becomes a class derived from ModuleInterface with a pure virtual Connect and a protected destructor, so nobody on the plug-in's side deletes it through the interface. Finalize moves to the base. The header still needs to say that this Finalize frees the ODBC environment. The version check moves into ModuleSpec, which is why kOdbcModuleVersion becomes a field there.

The layout of the interface changes from a struct of function pointers to a vtable. An older libkx_odbc.so lying next to a newer plug-in must therefore be refused, not called, so I bump kOdbcModuleVersion from 1 to 2. The entry's type becomes the shared ModuleEntry, and OdbcModuleEntry goes away. The version still has to be checked before any virtual call. That check probably lives in Module<T> and needs a look: the old code asked the interface for its Version field, and a vtable-based interface has no such field to read.

Other places follow. The library's Bridge swaps Guarded for IntoModuleFailure, including in Close, which ignores the failure. The plug-in's ModuleConnection wraps each call in CallModule. The GUI header drops GuiFailure in favour of the same ModuleFailure, so its dialog methods change signature too. Whatever GUI code read ClassName or Failed needs a look. The header comment here must now describe ModuleFailure as carrying the diagnostics.

A test should pin down three things. A failing query through the module comes back as EDatabaseError with the same Kind, SqlState and NativeError that the back end raised. A non-database exception still arrives with its message. A module built against version 1 is rejected with a clear error, not loaded.